When delete mode is on and the player presses the right button to leave it, delete mode switches off, but the click is passed on. It then sells whatever stands under the pointer. The right button should only end delete mode, so a cancel never destroys a building.

Right now GUI_PlacementTools::OnRightDown switches delete mode off on both itself and the cursor. It then returns false, because no tool was in use, so the caller treats the click as unhandled and goes on with it. Going on, that same right click acts on the slot under the pointer and sells it. The existing test even writes this down as intended: "no tool was in use, so the click goes on." That assumption is wrong. Switching delete mode off is itself the handling of the click.

I could change the caller so it skips the sell when delete mode was just on. The cleaner route is to have OnRightDown return true whenever it ended delete mode. Every caller then stops there without knowing why. When neither delete mode nor a tool is active, the click should still pass through unchanged. The test should pin down three things: OnRightDown returns true here, and both the tools' and the cursor's delete mode end up off. Picking a task should still switch delete mode off as well.